The globe view is sluggish: it redraws every frame while it rotates, and the land-dot pass is costly. Each frame it fills and composites two full-canvas offscreen images. It redraws the atmosphere glow and the sphere even when the size has not changed. It recomputes trigonometry for every land dot, and it takes a square root for every pixel a dot touches. The rotation should run smoothly on ordinary hardware, with output that looks the same as today. Far dots must stay under near dots, and the glow and sphere must still follow resizes and pixel-ratio changes.

Right now `draw` calls `drawAtmosphere` and `drawSphere` on every frame. `drawLand` then builds two `DotLayer`s at device-pixel size, `far` and `near`, and sends each land dot to one or the other by the sign of its projected `z`. It turns both into images, sets the pixel ratio on each, and draws them one after the other. So every frame pays for two full-canvas allocations, fills and composites. It also pays for the glow and sphere, which are radial gradients, even though they depend only on the canvas size. On top of that, `project(dot.lat, dot.lon, rotation)` probably takes sines and cosines of fixed latitudes and longitudes for every dot, on every frame.

I'll handle each of these separately. The land dots can share one layer. Compositing the near image over the far image is the same as blending the near dots straight onto the far pixels, because source-over works that way; at most the 8-bit rounding differs slightly. So I only need to keep the order. While I walk the dots, I splat the far ones into the layer at once and collect the near ones in a small vector with their position, `z` and distance from the centre. After the loop I splat the near ones in their original order. I reserve that vector to the dot count, so it never reallocates. For the trig, I'll switch to a precomputed table of sin and cos of lat and lon, plus a `project` overload that takes those values. That table and overload live elsewhere, and I'll check that they give the same vector as the angle-based version.

The glow and sphere I'll render once into a cached premultiplied image and blit it on each frame. I rebuild the cache when its pixel size or its device pixel ratio changes. The cache is a function-local static, so it is shared by every globe in the process. Two globes of different sizes would keep rebuilding it, which is acceptable for now, though probably worth revisiting. It is also keyed on rounded pixel size, not on `m.center` and `m.radius`. That is fine as long as `Metrics` comes from the size alone, which is worth confirming. Fractional sizes that round to the same pixels could reuse a backdrop drawn a fraction of a pixel off. I set the ratio on the cached image before painting into it, so the gradients are drawn in logical coordinates, as they were on the live painter.

In `DotLayer::add` the per-pixel `hypot` goes away. I compute `dy` once per row and compare squared distance against the squared outer radius, `radius + 0.5`, and the squared inner radius, `radius - 0.5`. Pixels outside the outer radius are skipped. Pixels inside the inner radius get full coverage. Only the one-pixel edge ring takes a square root. When the radius is 0.5 or less, the inner bound is set to -1 so nothing counts as fully inside. Coverage there is still at most `radius + 0.5`, which is no more than 1, so dropping the clamp is harmless. Alpha rounding changes from `lround` to adding 0.5 and truncating. That gives the same result for the non-negative coverage that reaches `blend`, and skips the library call.

The cases to watch are a ratio change when the window moves to another screen, which invalidates the cache by ratio, and a null `painter.device()`, which falls back to a ratio of 1 as before. Dots that land partly off-canvas are still clipped in `blend`.

A test should render a fixed rotation and compare it pixel by pixel, within a small tolerance, to a reference made the old way. It should also check that a resize or a ratio change redraws the backdrop at the new geometry. A unit test on `DotLayer` should confirm that coverage at edge pixels, for radii below and above 0.5, matches the clamped-distance formula.